The emulator has one input object that does two jobs. It reads the PC keyboard for the menu and the host hotkeys (F1, Page Up, F9, Pause, Alt+Return), and it also holds the Electron's keyboard matrix that the machine reads through the ULA. Because these sit together, the menu and the machine end up coupled through a single object, and it is hard to test either one alone. The host keyboard should also report key events rather than hand over a whole state array. Split the two concerns so that each can be driven and checked separately, without changing any behaviour.

Right now `Emulator` builds `input` from `platform.keyboard` and passes that same object to both the machine and the menu. `HostWork` asks it `IsDown`, `WentDown` and `AltDown`. `EndFrame` asks `ElectronKeyDown` for pacing and calls `ScanFrame`. Tests reach the Electron matrix through `input.matrix()` and `input.ReadKeyboard`. The machine only needs the matrix. The menu and the hotkeys only need the PC side. So I am splitting the object into `electronKeyboard`, which owns the matrix and `AnyKeyDown`, and `pcKeyboard`, which is built from the host keyboard and writes into `electronKeyboard`.

The machine gets `electronKeyboard`, and the menu gets `pcKeyboard`. The other option would be to keep one class and only narrow the interface each caller sees. But scanning is stateful: a key held from the menu has to be withheld until it is released and pressed again. That logic belongs on the PC side, and it feeds the matrix, so giving each half its own object states that direction of flow clearly. I also need to check member order: `electronKeyboard` has to be constructed before `pcKeyboard` and `machine` take references to it.

In this menu test file the change is mechanical. Open and ScanFrame go through `pcKeyboard`, and the matrix checks read `electronKeyboard.matrix()`. The edge case that matters is the Escape test. An Escape still held when the menu closes must not set column 13 bit 0 on the next scan. A fresh press must set it. The F1 that opened the menu, still held, must leave the menu open. These checks have to keep passing against the split objects. The SDL tests need to change as well, because the host keyboard now polls events instead of reading a state array. Their rig should generate key-down and key-up events so that exactly the given keys are held.